When the cell-based fill runs out of memory, its workers and FillByCells catch std::bad_alloc and quietly return failure. Nothing outside records that memory ran out, so the failure looks like any other. Out-of-memory failures here should be reported the same way as elsewhere in the project.

Right now there are three places that catch std::bad_alloc. In CellWorker, the main loop's handler takes the slice lock and sets ctx->failed. The push_back of the partial result into ctx->partial has its own handler that also sets ctx->failed. In FillByCells, the handler around the band runs just returns 0. None of them tells anyone the cause was memory, so whatever reads the failure cannot tell it from other errors. The project probably already has a way to note allocation failures in platform/memory.h, so I'll include that header and call NoteAllocationFailure() at the top of each handler. Changing the return values would alter the worker protocol, so I'm not doing that.

In the first CellWorker handler the call goes before slice->Lock(). That way the failure is noted even when Lock fails and the worker returns 0. I still need to check that NoteAllocationFailure itself does not allocate and is fine to call from several worker threads at once. A test should force a bad_alloc in one worker and in the push_back path. It should then check that FillByCells returns 0 and that the allocation failure was recorded.